In the welcome window, only "Start a New Document" can be reached from the keyboard. "Load an Existing Document" never takes the focus, so Tab, Shift+Tab and the arrow keys cannot get to it, and someone who doesn't use a mouse cannot open an existing file from this window.

Both buttons should take part in keyboard navigation. Tab and Shift+Tab, and the arrow keys, should move the focus between them. Return and Space should press whichever button has the focus. Cancelling the file dialog that opens should leave the welcome window open.

Today the window's test fixes the behaviour. It expects BevelButton2 ("Start a New Document") to have Qt::TabFocus in its focus policy and BevelButton1 ("Load an Existing Document") to have Qt::NoFocus. So the second button is deliberately kept out of the focus chain, probably by an explicit setFocusPolicy in the window's setup, which I still need to find. Giving it a policy that includes TabFocus is the minimum fix. I'll only require the TabFocus bit rather than an exact policy, so click focus can stay however it is now.

The tab chain alone is not enough. The arrow keys should also move the focus: Down and Right go from BevelButton2 to BevelButton1, and Up goes back. Plain push buttons probably don't do that on their own. I also suspect Return does not click a QPushButton that sits outside a dialog, while Space does. I need to check both points in the window code. Where the toolkit's behaviour falls short, the window should handle these keys itself. Rebinding each button separately would be messier.

The test should pin down the following, starting with the window activated and the focus on BevelButton2. Tab reaches BevelButton1 and Shift+Tab comes back. Down, Up and Right move the focus in the same way. Return on BevelButton2 asks for a save-file name, and Space and Return on BevelButton1 each ask for a file to open. The fake dialogs answer each request with an empty string, which counts as a cancel. After all that, the window is still visible. Focus changes go through the event loop, so each focus check should retry until it holds. I also need to confirm that a cancelled save or open leaves the focus on the button that was pressed. The key press after the save goes to QApplication::focusWidget, so it would land in the wrong place otherwise.